The comparison state keeps conditions, worker count and tests twice, once in a stored `setup` copy and once in the live fields. Every edit has to update both and they can drift apart. The comparison should keep one copy of each value. Undo and saving must keep working, and run-time data must stay out of undo steps.

Today comparisonState holds a `setup` member with Conditions, Workers and Tests. Beside it sit `tests` and a `run` sub-object with results, cancel, editorID and editorStamp. editComparisonConditions writes `comparison.setup.Conditions` and `setup.Workers`. chooseComparisonTests assigns `comparison.tests` and then copies it into `setup.Tests`. Any writer that forgets the second copy leaves the stored setup stale. I am flattening the state so workers, conditions and tests are plain fields. The stored setup is built on demand from the model, through comparisonSetup. Comparison is by contents, and snapshot() drops results, pending and cancel. I prefer this to keeping `setup` and mirroring it, because the mirroring is the source of the bug.

This test file only needs its accesses renamed. The ConditionsForm test seeds `comparison.conditions` and `comparison.workers`, then submits 6 workers and weather 1. It should check that both fields changed, that the prompt closed, and that a single undo action titled "Test conditions" was recorded. editComparisonConditions now passes `int(comparison.workers)`, which suggests the field's type changes. Other callers and the undo tests still need a look.